The desktop test fixtures each repeat the same setup: wait for the web view to finish loading, then wait until the diagram shows at least one active element plate. The copies can drift apart. There should be one shared way to wait for a loaded page with a lit plate.

Right now the SetUp of the DesktopAnimations fixture makes two waits, each wrapped in ASSERT_TRUE. First it runs runUntil until webkit_web_view_is_loading reports false. Then it evaluates a script that returns 'lit' when the document has at least one element matching svg g.element-plate.active. PulseFrames does the same thing word for word. I want one helper next to runUntil and evaluate in the shared test support code, declared in its header with a comment. It chains the two waits with && and takes the view explicitly, so it calls evaluate(view, …) and not the fixture's member. Short-circuiting means a load that never finishes still gives false and never runs the script, which matches the first ASSERT_TRUE stopping early today.

One thing is lost: a failure now reports a single assertion, so it no longer says which wait timed out. That seems fine for setup code. Both fixtures then call testing::loadedWithLitPlates(view()). Other fixtures with the same pattern probably need a look too. There is no new behaviour to test. The check is that both fixture suites still pass as they did before.